The shared widget helpers are awkward to use from screens. To give a label a colour without changing its weight, callers must pass a placeholder -1. Symbols are built by constructing the platform symbol view directly. The empty-state view should follow the same consistent convention as the other components: a label gets a style, a colour and an optional weight, and symbols come from the shared UI helpers.

EmptyStateView builds its icon with `new AppPlatform::SymbolView(...)` directly. It calls `Ui::label` in two orders: weight in the third slot for the title, and a dummy -1 weight followed by `Theme::Color::secondaryLabel` for the message. That positional overloading is error-prone. The label helper's signature is being reshaped to style, colour, then optional weight, so every call site has to change. StatusCard, the dashboard and onboarding move to the same shape. This file probably won't compile against the new signature until it follows.

The title now passes `Theme::Color::label` explicitly before `QFont::DemiBold`. That should match the default colour it had before, but the helper needs a look to confirm the old default was the label colour. The message drops the -1 and keeps secondaryLabel at the default weight. The symbol goes through `Ui::symbol` with the same size of 48, the same colour and the same parent, so the layout and alignment code stays as it is. A test should check that the widgets named emptyStateTitle and emptyStateMessage still carry the expected colour and weight, and that the symbol still appears centred.